The GDF reader tests keep their own private copy of a "reading from memory" holder: the recording, its failure text and its warnings. Other reader tests need exactly the same thing, and each file is drifting into its own version of it. The goal is one shared helper in the test support header that every reader test uses. The GDF tests should also stop re-checking facts their reference comparison already covers. Each remaining date assertion should say in a comment why the stored start comes out as it does.

Right now the GDF test file defines a local struct Lectura holding an EEG plus motivo and avisos strings. It also has a leer function that fills that struct by calling prueba::leerBytes<GdfFileReader> with pointers to the two strings. The shared test header already provides leerBytes and bytesDeArchivo, so this wrapper is pure duplication. Other reader test files probably want the same shape: recording, failure reason, and warnings joined by "|". That is why the struct now lives in prueba, with a templated leerLectura<L>, and gains small conveniences such as rechazado() and eventos(). Locally I only need `using prueba::Lectura;`, and leer becomes a one-line forward to prueba::leerLectura<GdfFileReader>. I keep leer rather than calling the template at every site because many tests call it and the reader type never changes here.

The BioSig-written test, EscritosPorBioSigIgualesASuLectura, currently runs compararConReferencia on two files. It then rereads senal_200hz_biosig.gdf just to check the 200 Hz rate and the start 2021-06-11T09:30:05. The test's header comment says the files are compared with BioSig's own reading of every sample, the events and the start, so I'll drop the reread. The note that BioSig kept only the whole seconds of 09:30:05.25 moves into the test's header comment. I still need to confirm that the reference for that file records the rate and the truncated start, so nothing is lost.

For the version 2.51 test, the expected ISO text stays 2014-04-29T22:19:44. The comment should explain the detail that matters: the fraction 0.93037 of a day lands 18 µs before 22:19:44, and the time is read to the millisecond. A test that truncated instead of rounding would show up there.